The cache connection's file name is read by worker threads to decide whether they may write. Today that read goes straight to the connection, so it can race with a store switch. A worker could then write into a cache that is being closed and reopened for another store. The name should be readable from any thread without waiting for running statements. It should be empty while the connection is reopening, so a worker either writes before the file closes or sees that none is open.

Right now TDataApp::FileName just forwards to FDataConnection.FileName(). A worker checks IsOpenIn inside its transaction. Meanwhile Reconnect on the main thread refuses to run inside a transaction and then opens the new file. The old name stays visible up to the moment the connection closes, and probably it can be read while the connection is mid-swap. So there is no ordering between a worker's check and the switch.

I'll keep a separate copy of the open file name, guarded by a mutex. I won't rely on the connection's own state, because reading that could block on statements. Reconnect clears the copy first and sets it only after Open, InitSettingsDB and CheckWritable all succeed. On EDataConnectionError it stays empty while the connection closes. The header comments on FileName and TStoreCache need updating to describe this guarantee.

A test should pin down three things. FileName is empty during and after a failed reconnect. It equals the new file after a successful one. A worker checking inside its transaction never sees a stale name once the switch has started.